The Windows code closes its handles by hand, and every exit path has to remember to call CloseHandle. In the key-input code, calling open() a second time overwrites the stored console handle without closing the first one. Other Windows sources repeat the same cleanup on each error branch, or keep their own small closer helper. I want console, file, mapping and snapshot handles to be released automatically when they go out of scope or are replaced. Behaviour and error reporting should stay exactly as they are, and these paths should stop leaking handles.

Right now KeyInput::State holds a raw HANDLE that starts as INVALID_HANDLE_VALUE. open() assigns the result of CreateFileA("CONIN$") straight into it. close() restores the saved console mode when changed is set, then calls CloseHandle if the handle is not INVALID_HANDLE_VALUE and resets it. The failure paths in open() still rely on close(), probably through the destructor, to release the handle. The real gap is that a repeated open() overwrites a live handle and loses it. The same pattern, with manual CloseHandle on every branch, appears in the file-opening, shared-block and parent-lookup code.

I am adding a shared owning wrapper in a common Windows header and using it everywhere, instead of keeping a private closer struct in each file. State::console becomes that wrapper. open() calls reset() with the new handle, which closes any earlier one. The failure check tests the wrapper's boolean instead of comparing against INVALID_HANDLE_VALUE. Win32 calls take get(), and close() just calls reset(). The order in close() does not change: the console mode is restored before the handle goes away. The wrapper has to treat both INVALID_HANDLE_VALUE and null as empty, because CreateFileA and CreateToolhelp32Snapshot return the first on failure and the mapping calls return null. Where ownership passes on, as with _open_osfhandle or storing into SharedBlock, release() must be called only after success. Mapped views need a matching wrapper that calls UnmapViewOfFile.

Tests should check several things. Calling open() twice and then close() must not leak or double-close. Calling close() twice must be harmless. close() after a failed open() must return 0 and not touch the console mode. is_terminal() should behave as before for a real console and for redirected input.